With a decay constant of zero, Horton infiltration should reduce to a constant rate equal to f0, and the time form and the integrated form should agree, light steps included. Today, steps where the soil takes less than its capacity go through the iterative search for the equivalent time, which is unreliable at zero decay. The equivalent-time search is also slower than it needs to be on ordinary runs. Light steps should move the soil to exactly the time at which ponded infiltration would have taken in the same total depth.

When a step's depth is below capacity, `infiltrate` calls `timeFor` to find the time at which the time form's cumulative depth equals `total_`. That function takes Newton steps inside a bracket. Each step calls `cumulativeAt` and `rateAt` separately, which probably costs two exponentials. The convergence check also sits after `t` has already been replaced by the next guess, so the value returned is not the one whose miss was measured. When k_ is zero, the closed-form cumulative depth has a spread term (f0 − fc)/k, which probably blows up or gives NaN. Light steps then give nonsense at zero decay, even though the rate there is simply f0.

I will add a guard to `infiltrate` for k_ ≤ 0 and set `time_ = total_ / f0_` directly. This is exact for a constant rate, and it keeps every division by k_ out of the solver. I prefer this to special-casing inside `timeFor`. Inside `timeFor`, one lambda will compute exp(−k t) once and return both the miss and the rate. The first guess then comes from the start miss and rate, and nothing is recomputed. I will move the tolerance test ahead of the bracket update, so that a converged `t` is the value returned.

For tests, I want a run of mixed light and zero steps, where after each step the capacity matches the capacity at an equivalent time found independently by bisection. I also want a zero-decay case where the loss totals come out exactly as they would at a constant capacity.